The gauge test files each repeat the same few lines to load a gauge module by name: declare an error string, call LoadModule on the default gauge directory, and assert on the result. Each file also formats pixel text with its own snprintf buffer, and several build their own NaN and infinity constants. This test file likewise asserts that the hydraulics gauge loaded at the top of every needle test. The repetition makes the tests longer than they need to be and lets them drift apart. I want these tests to use the shared test support instead, with no change in what they check.

In this file, Describe formats an Rgba into a fixed char buffer of 40 with std::snprintf. The NeedleTest fixture builds a GaugeBench for "orlahyd", and each of its tests begins with ASSERT_TRUE(hyd.ok()). RenderGauge.DrawsAGaugeNeverDrawnAsItsFirstDraw loads "orlapfdset" by hand: it declares an error string, calls host.LoadModule with host::GaugeFile(host::DefaultGaugeDir(), ...), and asserts non-null with the error attached. Several other test files repeat that loading idiom word for word, so it belongs in one place.

I am adding a LoadGauge helper to the shared test support. It takes the host and a gauge name, calls LoadModule, reports the error through EXPECT_NE, and returns the module. I use EXPECT rather than ASSERT because gtest's ASSERT only returns from a void function, and this helper returns a pointer. So every caller still writes ASSERT_NE(module, nullptr) to stop, while the error text now comes from inside the helper. GaugeTest::SetUp switches to the helper too. Call sites in the other test files become two lines, and where they used individual using-declarations for testing_support names, they now pull in the whole namespace.

The render test changes in one detail. It still needs an error string for pictures.LoadFile, so that declaration moves down to just before its first use. Describe becomes a one-line call to host::Format from host/text_format.h, which lets me drop <cstdio> here. I am assuming Format takes printf-style arguments and returns a std::string. It probably does, but I need to read its declaration before relying on that. Including tests/gauge_fixture.h gives this file access to testing_support::LoadGauge.

For NeedleTest, I move the ok() check into SetUp. A fatal failure in SetUp skips the test body, so a failed load still stops each test before it dereferences hyd.gauge. This only works because the member hyd is built before SetUp runs. Members are constructed when the fixture object is constructed, and SetUp comes after that, so the order holds. I am also deleting two one-line comments on FrameWithout and FaceOnly, since the method names already say what they do.

Edge cases to keep in mind: the error message must still appear in the failure output, and the helper's EXPECT does that. The helper must not hide the test stopping, and the caller's ASSERT keeps that in place. Conversions now use kNaN and kInf from the support header instead of std::numeric_limits. Before switching, I need to confirm the header defines both with the same values, quiet NaN and positive infinity, so that the -kNaN and -kInf cases keep their meaning. Any file that stops including <cmath> or <limits> must not still use something only those headers provide. In the other files, the ModuleLoading file switches from <cstdio> to <cstring>, which probably needs a look at what it actually calls.

No new behaviour needs a test. The existing tests are the check: they should pass exactly as before. To confirm the failure path, I can point LoadGauge at a name that doesn't exist once and check that the error text is printed and the test stops at the caller's assertion. For the fixture, a gauge that fails to load should give one clear failure from SetUp, not a crash in the test body.